The application object knows nothing about root windows today. It holds no record of which top-level windows exist, and so several things fall short. It cannot give back a renderer, because the comment in GetRenderer admits that root window 0 should own it. Cursor position and mouse buttons always come from the system instead of the active window. The idle pass never gives windows a turn. An exit request never closes secondary windows. I want the app to register and unregister root windows, find the active one, and route these behaviours through them. Without that, nothing beyond the main frame can take part in the framework.

Right now ProcessIdle only drains the notification center manager's queues. GetRenderer always hands back null, and its own comment says the answer belongs to root window 0 once root windows exist. GetCursorPosition goes straight to GetCursorPos. GetMouseButtons polls GetKeyState for the three buttons. OnExitRequest only sets mExiting and posts WM_CLOSE to the MFC main window. The cause of every gap is the same: the app has no list of root windows. So my fix is to give it an owned array of RCPtr<LRootWindow>, with index 0 reserved for the main window, rather than asking MFC or the OS which windows exist.

The header gains add, remove, find, count, index access and an "active" query. Add appends only when the window is not already listed and answers the index. It probably rejects a null pointer with E_INVALIDARG. Remove returns a negative result when the window is not listed. The active root window is the last one whose OS window reports itself active, otherwise a null reference. Because the query returns a const reference, the null it hands back has to live somewhere stable, probably a static, which needs a look. The class needs a forward declaration of LRootWindow, and the header needs the RCPtrArray include.

The idle pass is the tricky edge. A window that closes removes itself during its own idle step, so I iterate over a copy of the array from last to first. Before calling Idle on each window I check that FindRootWindow still finds it. The return value ORs in each window's "more work" with the notification result. On exit, secondary windows at indices 1 and above get RequestClose(0), again last to first, before the main window gets its WM_CLOSE. The cursor and button queries go through the active window's OS services when there is one, converting client to screen coordinates, and fall back to the system otherwise. RunMainLoop should redraw window 0 before the first idle pass. Elsewhere, controls gain an attach helper for their root window pointer, which probably ties into how the window counts its own references; that still needs a look.

Tests should check several things. Adding the same window twice keeps one entry and returns the same index. Removing an unlisted window returns a negative result. Index access outside the list yields null. GetRenderer answers window 0's renderer. A window that removes itself during Idle does not upset the loop or get visited twice. With no active window, cursor and button queries still match the system values.